The bouncing-ball selector dialog, like the other small dialogs (time selector, line editor, media tester, about box and so on), derives straight from QDialog, so it ignores the application's skinning. It should use the common skinned form base so its look matches the rest of the skinned UI, and it should keep its current behaviour.

TSelectBB currently initialises QDialog in its constructor. It wires OkButton to QDialog::accept and hands unhandled events from its eventFilter to QDialog::eventFilter. The dialog therefore skips whatever tSkinnedForm adds. I'm moving the whole family of dialogs onto tSkinnedForm, and this one belongs to that group. The swap is a base-class change in the constructor's initializer list. I also want every explicit QDialog:: qualification to point at the new base, so the calls go through tSkinnedForm instead of skipping it. I'm doing that for the accept connection and for the eventFilter fallthrough. I could have left those qualifications pointing at QDialog, but that would bypass any override tSkinnedForm defines.

The header also has to change. The class declaration has to inherit tSkinnedForm and include its header. tSkinnedForm probably derives from QDialog, since accept/reject/exec are still used, but I need to confirm that. A test should open the selector, check the OK button still closes it with Accepted, and check the key handling in eventFilter still works.